The backups list shows an incomplete backup only as "incomplete, N files missing". It does not say which files were lost or why. Once the backup's own log is gone, there is no way to find out. The list should show, per backup, what its record knows: when and where it was made, and which files were not copied or lost metadata, with their reasons.

Today the state column gives only a summary from BackupStateText, such as "incomplete, 2 files missing". The BackupRecord behind each entry already keeps the problem paths and reasons in notCopied and warnings. It also keeps started, ended, profile and sharedWith. I plan to put these in the state cell's tool tip. A tool tip needs no new column and no dialog, and it stays next to the state it explains. I will cap the listed problems at 15 per group, because a badly damaged backup could list thousands of files. The overflow line will point to the record file by its name so the full list can still be found. An unreadable record should show its reason, and a record without a valid start time should skip the "Made ..." line.

In the test, I want to pin the exact layout for the incomplete entry. That is the "Not copied:" heading, then each path and its reason on an indented line, in the order the record keeps them. I will check this on the tool tip of ColState. While I am here, I also want to size the columns to fit their usual texts and cap the progress bar's width.